The worker-thread helpers sit in the global namespace, so their names can collide with other code. One clash is likely with the Windows headers, which the app now includes next to the core's bitmap records. The failure-injection switch that stops threads from starting is also compiled into every build, release builds included. The core's thread code should live in the project's own namespace. The test-only control should exist only in builds meant for testing.

Today this file defines StartWorkerThread, RunShares, RefuseWorkerStarts, MachineThreadCount and YieldWorkerThread at global scope. The file-local g_refuseStarts flag is checked on every start unless BMP256_NO_THREADS is defined: whenever it is set, StartWorkerThread returns 0 before pthread_create. The allocation and file-writing code are getting the same treatment, moving into namespace bmp256 and keeping their failure hooks behind BMP256_TEST_HOOKS. So I'll wrap this file in bmp256 too and guard g_refuseStarts, its check in StartWorkerThread, and RefuseWorkerStarts with that macro. In a normal build the start path then goes straight to pthread_create. The static_assert at the top comes before the namespace opens, so it has to name bmp256::WorkerThread::handle in full.

The declarations in the matching header probably need the same namespace and the same guard on RefuseWorkerStarts. Callers, such as the new batch code, already sit inside bmp256. Tests that call RefuseWorkerStarts must be built with BMP256_TEST_HOOKS defined, or they will fail to link, and that build setting still needs a look. A test should pin down two things. With the hook on, the work still finishes inline when no thread starts. Without the macro, the hook symbol does not exist at all.